The descriptor types in the codebase follow no single naming convention. Field descriptors, dialog control descriptors and form descriptors all end in "Spec", even though they are constant definition tables. I want these types to have one consistent "Def" suffix across the whole project, including the printing/report code and the dialog tables. That way a reader can tell at a glance which types are static definitions. Behaviour must not change at all: every report line, label, value and dialog layout should come out exactly as it does today.

The report-building code works from field descriptors. IsShown checks a descriptor's area and key against kHiddenFields. Value looks a field up with FindField and prints it through PrintedFieldText. FieldPairs walks FieldsOf(area), filters with IsShown and a caller-supplied predicate, and pairs each label with its printed text. AlertTones, ChannelFrequency and ChannelCells also fetch individual descriptors by key. Every one of these refers to the descriptor type as FieldSpec, by pointer or by const reference.

The need is purely a naming one. The descriptor types are being renamed to a "Def" suffix, and this file has to follow. Once the type is called FieldDef, every declaration that still says FieldSpec stops compiling. That includes the lambdas' parameter types, such as the one that skips keys starting with "tone" in AlertTones and the always-true default in the three-argument FieldPairs.

One shortcut would be to keep a FieldSpec alias next to FieldDef, so that files like this one need no edits. I would rather not. The point of the rename is to have one name, and a lingering alias lets the old spelling creep back in. The usage sites are few and mechanical, so I will change them directly.

The same sweep has to reach the other users. The PrintedFieldText declaration and its definition change their first parameter to FieldDef. ReferencedRecords and ReferenceText in the same source file change too. The section-text helper that reads RadioInfo fields needs the same edit. In the print-selection dialog, the control table becomes ControlDef and the form becomes FormDef. Where a signature gets shorter, I will let it reflow onto fewer lines to match the formatter. Any other FieldSpec, ControlSpec or FormSpec users elsewhere in the project still need a search before I am done. So do the headers that define these types and declare FindField and FieldsOf.

Edge cases are mostly about not changing anything by accident. The lambdas passed to FieldPairs must keep the same predicate logic, so the "tone" prefix test stays exactly rfind("tone", 0) != 0. The null checks after FindField must stay as they are. Value still returns an empty string for an unknown key, and ChannelFrequency still returns empty for a missing field or kNoFrequency. The autoScan fallback to 0 must also stay. Because FieldPairs is a template over Take, the lambda parameter type only has to accept the descriptors that FieldsOf points to. If I missed a spot, the code would fail to compile rather than silently behave differently.

For verification, the build itself is the main test. No file should still mention the old names. Beyond that, the existing report output for a sample radio image is worth comparing before and after. That covers the radio information section, alert tones with their eight segment rows, and the channel table cells. The output should match byte for byte, and the print-selection dialog should lay out its tree and buttons the same way as now.